The program's recorder session and each line's session talk to the recorder over the same links, but nothing keeps their exchanges apart. A program job that needs the links to itself can interleave with a line's exchanges. I want program jobs to run alone, while lines may still share the links with each other. A line that is being stopped must not sit waiting for the links, because whatever is stopping it may be the very program job holding them. That would deadlock the application.

Today each recorder_session runs its posted jobs on its own thread, and stop() aborts the link so queued jobs end with kMbLinkUnusable. Each session is self-contained: nothing stops a job on one session from overlapping a job on another that uses the same links. So the program's session and a line's session can interleave exchanges freely. The fix is a shared coordinator handed to every session, with the program's session marked exclusive and the lines marked shared. That is reader–writer semantics. Line jobs wait while a program job runs, and a program job waits until no line job is inside.

A plain shared mutex taken around each job is the obvious shape, but it cannot be used as is. A line that is told to stop while its job waits for the links would block indefinitely, and the thread doing the stop could be the program's job itself. So the wait has to give up once the session is stopping, and the job then runs without the links. Its exchanges should fail on the aborted link anyway. There is a subtle case: a job that calls session().clear_abort(), as InitComm does, re-enables exchanges. If the "am I stopping" check is based on the abort flag, that job would clear it, and the next queued job would go back to waiting. So the stop state has to be separate from the abort flag. The sessions also need a way to be given the shared coordinator and their mode.

The test should hold a long program job inside the links and post two line jobs, the first clearing the abort. It then stops the line before releasing the program job, and finally runs one more program job. The recorded order must show both line jobs finishing while the program job is still inside, and then the program job ending, followed by the next program job. This proves that stopping never waits and that the program's jobs keep running normally afterwards. The test's only bound on waiting is a generous loop that guards against a hang.